When the backup folder is on another disk and the archiver is busy or stuck on one file, files that fill up meanwhile stay in the current log folder under their numbers. They reach the backup disk only at the next start. The current folder therefore grows, and finished files sit on the wrong disk for as long as the archive takes. Full files should reach the backup folder on the other disk without waiting for any archive, so the current folder holds only the current file. Each file must still be archived exactly once and in order, a cut archive must not be left behind at stop, and the work must pick up again at the next start.

Today the test describes one thread beside the writer that both moves files across file systems and archives them. While that thread is held in the archive of LdxLog_0001.db3, the writer keeps rotating into new current files. LdxLog_0002.db3 and LdxLog_0003.db3 wait in the current folder next to LdxLogCurrent.db3, and only the next start moves them across. The cause is plain: the move is queued behind the archive. A slow or hung archiver therefore holds full files on the wrong disk.

I want the move to run on its own, so it never waits for an archive. The archiver then works only on files already in the backup folder. It probably makes sense for the archiver's child process to run in that folder through a handle held open, rather than by path, so that renames or re-creation of folder paths while it runs cannot send its output elsewhere. The process-level test of a folder held open, which stays the child's working folder after its path is renamed and made again, supports that, though how LdxLog wires it up still needs a look. The simpler option, keeping one thread and just reordering the work, would still let one stuck archive block every later move, so I am not taking it.

The edge cases are the stop and the restart. At stop the archiver is ended, and its partial LdxLog_0001.zip must be removed. The backup folder is then left with the three .db3 files, and nothing remains beside the current file. At the next start, each file is archived once in order, and LdxLog_0001.db3 is archived again because its first archive was cut. The call list still shows "a LdxLog_0001.db3" twice at the front.

In the test, with the archiver held on the first file, I wait until three things hold together. First, the fake has seen a call. Second, the current folder has a single entry. Third, the backup folder has four entries: the three .db3 files plus the partial zip. Moves are now asynchronous, so one combined wait avoids a race. When the wait fails, I print the current folder's names. After stop the test pins the three .db3 names in the backup folder. The wait at the second start for files to arrive becomes pointless, because they are already there. Only the wait for LdxLog_0003.db3 to leave the backup folder stays.